When the headless program's public or LAN address changes after a sign-in, nothing outside it finds out. Users want to save a command once, alongside the other service settings, that runs on each such change. They also want to remove it again, and they want a bad command refused when it is saved rather than failing later.

Today ServiceCommand holds only the service values in its Layer plus the reset flag. Its run() writes them to the settings key or deletes them, and nothing of the saved settings reaches the headless start except those values. I am adding an optional string to the struct, so that "not given" stays distinct from "given empty". An empty string means delete the saved hook value, which is why a plain QString with empty-as-absent does not work here. I am also adding a static savedOnChange() so that main can fill options.onChangeCommand from the same settings file. The command stays on the struct, not in the Layer, because it is not one of the ZarqConfig settings that show-config sources. Storing it outside the Layer keeps it out of the per-setting loops.

Edge cases to handle:
- run() must count onChange as "any value" when it checks against --reset.
- It must split the command the same way it will be split at run time, and refuse a line that names no program. When refused, nothing is saved.
- --reset must also delete the hook.
- Clearing the hook alone must not open the key for writing when toSave is empty.

Tests should cover each of these: save, clear, refusal with nothing written, reset removing it, and savedOnChange returning empty when nothing is stored.